Today the server cannot tell a client that stopped sending but is still reading apart from one that closed its socket or broke the connection. Both count as "ended", so a half-closed client may lose an answer it is still waiting for, while a vanished one keeps holding a slot. That matters most when strangers on the LAN crowd out devices that have the code. The server should tell these cases apart. It should also be able to confirm, within a short bound and without blocking, that a half-closed client is really gone.

Right now peer_ended polls for POLLRDHUP and returns true when any of POLLRDHUP, POLLHUP or POLLERR is set. That folds two different situations into one answer. A peer that only shut down its write side raises POLLRDHUP. A reset or broken connection raises POLLHUP or POLLERR. I want a three-way result, so I'm replacing the bool with a PeerState of Present, Ended or Gone. Hangup and error map to Gone and are checked first. POLLRDHUP alone maps to Ended. A poll that times out or fails maps to Present.

For an Ended peer, the only way to learn whether it closed fully is to send it something and see whether a reset comes back. reset_after_sending does a non-blocking send with MSG_NOSIGNAL. If that fails with EPIPE or ECONNRESET, the peer is gone. Otherwise I re-check peer_state until the wait runs out. Between checks I poll with no requested events, so the remaining time is waited out unless a hangup or error wakes the poll early. The caller gets a kGoneProbeWait of 200 ms, and its interim reply (such as 100 Continue) makes a natural probe. Callers of peer_ended and the header declaration have to move over to the new API. A test should show that stranger devices repeating requests cannot keep a device with the code locked out.